While mail is going out, pressing Stop only takes effect after the message currently being sent has finished. We want the message in flight to end as soon as the user confirms Stop. The task log must stay trustworthy: each address is logged as failed before its message goes out and marked sent only once the server accepts it, so no address is ever mailed twice. Separately, customer contact records currently show the recipient's name HTML-escaped and with its spacing altered. The record should show the name exactly as typed.

Today every task and log function in this store (SaveMailTask, MarkTaskFinished, LoggedResult, LogAttempt, MarkAttemptSent) runs on the program's one connection, because Db::exec, Db::insertWithNewID and the local dialect() helper are all called without a connection name. The send loop in frmSendMail calls them from the GUI thread between sends. Only the SMTP exchange is handed to a worker. That split is why Stop cannot cut a message short, and why "mark the previous attempt sent" and "log the next attempt" are separate statements with no transaction around them.

I want the whole per-address step, meaning the log bookkeeping and the send, to run on a worker thread that the send loop owns for the length of one run. A Qt SQL connection may only be used from the thread that created it. So the worker needs its own named connection, and these five store functions have to run on it. I'm giving each of them a trailing connectionName parameter with an empty default, and passing it through to Db::exec and Db::insertWithNewID. Those two helpers are evidently meant to take a name already. dialect() takes the same name, so LoggedResult's case-insensitive comparison is built for the connection it actually runs on. The empty default means every other caller keeps using the program's connection unchanged.

I considered two other approaches. One is passing a QSqlDatabase handle around. The other is having each function open its own connection. Both are worse. A handle still ties the caller to thread rules the store can't check. Opening per call would be slow and would break the transaction the worker wants around the mark-sent, look-up and log-attempt sequence. A name matches how the Db layer already addresses connections. OldestUnfinishedTask, ReadMailTask, DeleteMailTask and the reporting queries don't run in the loop, so they stay as they are.

The contact-record bug sits in AddMailContactRecord. The caller passes a body that PersonalizeHtml has already filled in. That means the name has been escaped for HTML. Then CleanMailHtml reduces the markup to text, which can also collapse blanks inside the name. So a name like "A & B" reaches the record mangled. The fix is to take the raw body HTML, still holding its placeholder, plus the name. The function cleans the HTML first and only then calls PersonalizeText with the name as typed, and MailContactText gets that result. The mail itself still carries the escaped name, because that path is separate. One edge case needs a look: the placeholder must come through CleanMailHtml intact. If cleaning could split or alter it, the name would never be inserted. The no-customer case still returns false before anything is written.

Other places have to change too. The header declarations and their comments need the new parameters and the new meaning of the body argument. Every caller of AddMailContactRecord, probably just the send form, must now pass DHTMLEdit1's HTML and entry.name instead of a personalized body. The send loop has to route its log calls through the worker's connection name. Any other callers of the five changed functions should compile unchanged thanks to the defaults, but I still need to check them.

Tests should cover these points:
- SaveMailTask, LogAttempt, LoggedResult and MarkAttemptSent all work against a second named connection, and their writes are visible on the main connection afterwards.
- LoggedResult still matches addresses regardless of case, through the named connection.
- The empty name still means the program's connection.
- A contact record for a name containing "&", "<" and several consecutive blanks stores the name exactly as typed inside the cleaned text.
- An address with no customer returns false and writes nothing.